The library describes each PCF structure type's layout several times over. The validity check has one table of hand-written offsets and lengths, the peer code-page conversion has another, and the printer reads fields by raw offsets such as word(12) or word(32). These copies can drift apart, and adding a structure type means editing every one of them and keeping the numbers in agreement by hand. Each structure layout should be described once, derived from the public structure definitions, and shared by validation, conversion, the accessors, the walks and the printer.

Today the header has hard-coded numbers for the words every structure starts with: 0, 4 and 8 for Type, StrucLength and Parameter, 32 for MQCFH.ParameterCount and 12 for MQCFGR.ParameterCount. The validation file has a private ValidityRule table. Each row there carries a Shape enum, a fixed length from the ZEM_*_LENGTH macros, a word offset and an element size, and FindRule searches it linearly after an IsHeaderType check. The conversion file has its own ConversionRule table with a different set of offsets for the same structures. The printer reads fields with s.word(n). Nothing ties any of these numbers to the ZEM_MQCF* structs. One example of the risk is the entry-list rule, which reads Count at 16 and StringLength at 20 for both string lists and byte-string lists, on the assumption that both layouts agree.

I want one table in this header with one row per parameter type. Every offset in a row comes from offsetof on the public structs, so the compiler keeps it right. A row gives the layout kind, the fixed-part length, where the value starts, the value size, the count word, the length word, the filter Operator, a reserved word, and what the content is: bytes, text or an embedded PCF message. The content field lets conversion decide what to do with the value bytes. With the reserved word it can also leave MQCFIN64.Reserved and EXCFBL.Reserved as the peer wrote them. The start-of-structure constants become offsetof expressions too. MQCFH types all share one header shape, and the table stamps each header Type into its own copy.

Looking a shape up needs to be a single step, because the walks run for every structure. The MQ Types fit in slots 0 through ZEM_MQCFT_STATUS. The library's own Types, from ZEM_EXCFT_BYTE_STRING_LIST through ZEM_EXCFT_BINARY, go in slots after those. Any other Type maps to slot 0, which I leave as a default, zero-filled Shape whose layout is kNone. This works only if Type 0 has no real shape, so I should confirm that no MQCFT constant equals 0 and none reaches the own-type range. ShapeOf returns nullptr for kNone. IsHeaderType becomes an inline check that the layout is kHeader. I build the array in a constexpr function so the whole table is fixed at compile time. The fields are int8_t, so every offset and fixed length has to fit in 127; the struct sizes here are small.

An alternative is to keep the separate tables and add static_asserts against offsetof. That would catch drift but still leave a new structure type touching several places, which is the thing I want to remove. Instead, validation gains a single template that handles both exact-length and fits-within checks. Its loose form is exposed as ContentsFit, which the walks and accessors can use without repeating the arithmetic. The conversion table and FindRule go away. The printer takes the typed structs, such as ZEM_MQCFH and ZEM_MQCFSF, rather than raw words. The other users still need a look, to move them onto ShapeOf or ShapeFor.

There are edge cases to keep. Negative count or length words must still fail, through ReadCount. A group's members must not count toward its own length. A value list has to be exact while an entry list is only bounded above. Count times StringLength must not overflow, which the int64 reads handle. EXCFT_PCF and EXCFT_BINARY keep the MQCFST layout.

Tests should pin down several things: every known Type resolves to the right layout; unknown Types, including negative values and values between 28 and 996, give nullptr; validity results for every type are unchanged, including the boundary lengths; and peer conversion still leaves the reserved words untouched and swaps each value exactly once.